Reading aloud can freeze the game. When speech-dispatcher's socket accepts a connection but never answers, or answers slowly, turning reading aloud on, turning pages and even closing the game all wait on it. Reading aloud should never hold up the window. If the service fails or does not answer in time, the reader should be told why, in Japanese, and reading aloud should turn off for this run only. The remembered choice should stay as it was. The settings checkbox should follow when reading aloud turns off by itself. A slow service should, once it answers, say only the page now on screen.

Right now `Comforts::speechTick` connects to the service on the window's thread when a page is due: `if (!speech_.connected() && !speech_.connect())`, then `say`, then another `connected()` check. `setSpeakMode(true)` also connects synchronously, and it remembers `text/speak` as soon as that connect returns. A socket that accepts and then stays silent therefore blocks the event loop for as long as the client library waits. The settings window calls `refresh()` straight after `setSpeakMode`. That only works because failure is known at once, and once connecting runs in the background the checkbox would be left ticked.

The fix lives mostly in the speech side and in `Comforts`. Speaking and connecting move to a thread of their own, and the window only hands over the latest text. That thread reports back through `onReady` and `onFailed(reason)`, and it has time limits that a test can shorten. `speechFailed` takes the reason and turns speaking off without touching the stored preference. It stops `speechWait` and emits a new `speakModeChanged`. The settings window refreshes on that signal instead of right after the toggle. `text/speak` is written as true only from `onReady`, guarded by a flag that failure and turning off both clear. That way a reader whose service is broken is not met by the same failure at every start because of a choice the service never confirmed. I could keep a synchronous connect with a short timeout, since the code invites that, but even half a second per page is a stall, and closing would still wait.

The tests are what I'm writing here. A real speech-dispatcher can't be made to hang on purpose, so I need a socket of my own. `HeldSocket` listens on a Unix path and runs a poll loop on its own thread, using a wake pipe for stop and release. Used alone, it accepts connections and never replies. Placed in front of the private service, it forwards what the client sends and holds back what the service answers until `release()`. So that a broken client shows up as a failed expectation rather than a hung run, it gives up after `kGiveUpMs`, 8 seconds. Alone, it closes the connection; in front of the service, it lets the held answers through. It sets `answered()` when that happens. If `answered()` is true when the window regains control, the window waited.

The existing no-service test changes. The failure now arrives later, so I wait until `speakMode()` goes false before reading the notice. The notice must start with "読み上げは使えません: speech-dispatcher に接続できません", and nothing may be stored. The test also opens a `SettingsWindow`, ticks the box, and checks that the box unticks by itself once the failure is reported.

The never-answers test starts with `text/speak` remembered and limits of 500 ms. It turns two pages, and the socket must not have answered. The notice must read exactly "…が 0.5 秒待っても応答しません", which pins how the limit is formatted. The socket still must not have given up, which shows the player let go first. The stored value stays "true". Resetting `comforts` must not wait either, so closing lets go of a stuck connection instead of joining on it.

The slow-service test turns reading aloud on and turns three pages while every answer is held. The window must not have waited. Speaking stays on, and nothing is remembered yet. After release, the service must hear only "ja|四ページ目", because each new page replaces the one still waiting rather than queueing behind it. The preference must then reach "true", polled for, because `onReady` reaches the window in its own time. That is the edge I most want pinned: remembering only happens after a real answer.